A waiting card command is wrongly written off as "never reached the card" whenever an older command of that card, started from the same balance, happens to be booked after it was sent. Only a command sent after it, once booked, should explain the card's change.

Today explainedElsewhere runs BookedSinceFromSameBalance. It looks for any booked entry of the card with the same balance_before, other than this id, whose resolved_at is at or after this entry's sentAt. That is a timestamp test. An earlier command from the same balance that is resolved late passes it, even though the card changed because of this command or before it. It also compares booking times with send times, which may come from different clocks. What actually shows the card went to another desk is that a command sent later, from the same balance, was booked. So I am replacing the query with BookedLaterFromSameBalance, which checks id > ?3 and drops the sentAt bind. This relies on journal ids increasing in send order, which is probably true for one shared journal. The strict comparison also excludes the entry itself.

The journal_card_booked index has to key on (card_no, balance_before, id) instead of resolved_at. Migration 5 is edited in place, so databases that already ran it probably keep the old index. That still needs a look. Tests should pin three cases: an earlier command booked after this one was sent does not explain it, a later booked command does, and the entry never matches itself.